When a picture is shrunk by a very large factor, for example 1200 columns down to 2, the filtered resampler gives an all-black result under every kernel. Extreme reductions should still give a sensible picture that follows the source's content and is not blanked out.

Right now AppendList walks the source pixels under the kernel around each destination centre. It scales each weight into integer units and skips any that come out zero. It pushes the mirrored index and weight into the table, then closes the list by recording the new size in First. The weights are scaled by the reduction factor. Past a reduction of roughly 512 times, every scaled weight rounds to zero, so every list ends up empty and every output pixel sums to nothing, which is black.

I can detect an empty list by comparing Index.size() with First.back() before closing it. In that case I fall back to the source pixel nearest the centre, rounded with nearbyint and clamped into range, at weight 256. That gives nearest-neighbour behaviour exactly where filtering has nothing left to give. I prefer this to raising the weight precision, because the table's integer format stays as it is.

The header comment should document this. The reference implementation in the tests needs the same rule so it keeps matching. Tests should pin the 1200→2 case: left output pixel equals the left-half value and right output pixel equals the right-half value, for every kernel filter.